The line check builds a full Italian sentence for every problem it finds, and each problem carries that string. A line can have a problem on most of its sections, so a long, badly surveyed line ends up holding many heap-allocated sentences that are mostly never read: the batch run writes them once and the GUI shows only the visible rows. I want each problem to keep only its position, code and figures, and the sentence produced when it is shown. The wording and number formatting must stay exactly as they are now.

Today verifica_linea walks every row of letture and, for each rule that fails, calls segnala. That is a variadic template: it emplaces a problema and then glues words and figures into its testo, reserving 80 bytes first. The sentence is fixed the moment the problem is found. problema holds the position, the codice_problema and that std::string. So the cost of the text is paid for every problem, even though the only things that really vary between two problems of the same code are a few numbers.

Because the sentence depends only on the code and its figures, I can keep the figures and rebuild the text later. No rule needs more than three numbers. insufficienza has the most: the deficit, the allowed insufficiency and the admitted speed. Most rules have one or two, and senza_slot has none. I'll give problema a fixed std::array<double, 3> cifre in the order the sentence uses them. segnala becomes a plain function taking up to three doubles that default to zero. The gluing template stays, renamed to frase and returning the string. A free function testo_problema switches on the code and calls frase with the stored figures. I prefer this to keeping a lazily filled string or a per-code variant: the array is trivially copyable, the problem stays small and flat, and formatting stays in one place. It still reuses aggiungi, so numbers are formatted exactly as before, a whole figure when within 0.05 of one and otherwise one decimal.

I have to keep the figures precisely as the sentences used them. fuori_scala printed the signed c, not modulo, so it must still store c. lato, bivio, massimo and rettilineo use modulo. massimo also stores c_max. salto stores the absolute step and delta. The admitted speed for insufficienza is still computed during the check with velocita_ammessa and stored as the third figure, so the display side never needs the parameters. senza_slot's zeros are never read. The switch covers every code, with an empty string after it in case a value falls through.

While I'm here I'll reserve problemi to letture.size(). A line with many problems then mostly grows without reallocating. Rows that report more than one problem can still exceed it, so it is a starting size, not a bound. Capacity that is never touched probably costs little real memory.

Every reader of p.testo has to switch to testo_problema(p). That covers the batch scenario runner, the batch test that writes position, code name and text per line, and the Qt problems model for both its display and tooltip roles. The header needs <array> and a declaration of testo_problema, documenting the number format. I should search the project for any other use of testo.

The existing test only checked that texts were non-empty and that the insufficienza one contained "97 km/h". That is too weak now that the text is rebuilt from the figures. It should compare every sentence of the EveryCodeInOrder scenario exactly, in order, after asserting the count. Whole and one-decimal figures should both appear, such as 192.4 and 246.8 next to 52 or 82. Then a wrong figure slot, a lost sign or a format change would show up at once. The batch output comparison is a further guard that the written report has not changed.